Every DDS writer we create publishes synchronously, whatever the environment says. Humble's rmw_fastrtps reads RMW_FASTRTPS_PUBLICATION_MODE when it creates a context's participant. When the variable is unset, empty or "ASYNCHRONOUS", publishing is asynchronous. "SYNCHRONOUS" sends from publish(). "AUTO" keeps Fast DDS's default. Any other value logs a warning and falls back to asynchronous. Service request and reply writers are always asynchronous. Our writers should behave the same way. Otherwise publish() blocks on the network where a real ROS setup would not, and users cannot pick the mode with the variable they already use.

Today DdsWriter's constructor unconditionally sets writer_qos.publish_mode().kind to SYNCHRONOUS_PUBLISH_MODE, for topics and services alike. Nothing in the participant looks at RMW_FASTRTPS_PUBLICATION_MODE. So our endpoints publish synchronously, while Humble's rmw_fastrtps by default publishes asynchronously.

Humble reads the variable once, when it creates the participant, so I'll do the same. DdsParticipant's constructor will parse std::getenv into a PublicationMode and keep it, exposed through a publication_mode() accessor. The parsing goes in a free function, publication_mode_from, so a test can check the string mapping without touching the environment. The match is exact and case-sensitive, so "synchronous" in lowercase is unknown. An unknown value gets the same warning text under the "rmw_fastrtps_cpp" logger name and falls back to asynchronous.

A writer needs to know whether it serves a service. I'll add a defaulted bool service_endpoint parameter so existing topic callers compile unchanged. The request and reply writers for services still need to pass true, and I have to find those call sites. For Auto the writer leaves publish_mode untouched, so Fast DDS's own default applies. For testing I'll add an asynchronous() query that reads the kind back from the created writer's QoS, not from our own bookkeeping.

The test should pin the string mapping for unset, empty, each keyword, a lowercase variant and garbage. For each case it sets or unsets the variable, calls rclcpp::init to get a fresh participant, and creates one topic writer and one reply writer. The topic writer must be asynchronous only in Asynchronous mode, because Auto resolves to synchronous. The reply writer must always be asynchronous. Each iteration calls rclcpp::shutdown, and the variable is unset at the end so later tests are not affected. This relies on init after shutdown building a new participant each time, which is probably the case but worth checking.